When the database supports returning the inserted row, inserting can write the same row twice. This happens if the returned row's column count does not match. Each insert should reach the database exactly once. If the returned row is unusable, the typed values should be returned instead.

Today insertRow first checks insertCanReturnRow(). If it can, it runs the returning form of insertStatement and collects the result into stored. When stored.size() differs from values.size(), for example because no row came back, it does not stop there. It falls through and runs a second, plain insertStatement. The first statement has already executed, so the table gets a duplicate row. The two-run structure is the cause. Adding a guard inside it would only shuffle the branches.

I want a single run call. It asks the builder for the returning form only when returning is true, and passes &stored only in that case, or nullptr otherwise. The original plain call passed no result pointer, so nullptr is probably the default there, but I'll confirm run accepts it. If returning succeeds with a matching width, I return stored. Otherwise I fall through to the existing fallback, which copies values and adjusts the unassigned columns. A comment should note that their real values are table defaults we can't know here. A test should use a backend that returns a short or empty row and assert that exactly one insert executed and that the typed values come back.